When a folder is opened or explored and no file manager can show it, nothing happens: the user gets no feedback at all. Files that nothing can open already get an explanatory message. Folders opened with "open" or "explore" should get the same message, so the failure is visible.

Today ShellOpen asks shell::Execute to handle the verb and, if that fails, shows OpenWithFailedText only when the verb is "open" (case-insensitive), the target is not an address, and QFileInfo says it is a file. A folder fails silently, and so does the "explore" verb, which is the natural way to ask for a folder. The existing test even treats explore-on-a-directory as silent. I'll widen the condition rather than add a separate folder branch. The verb counts as opening if it is "open" or "explore", and the target may be a file or a directory, held in one QFileInfo. That keeps one message path and one wording. Addresses and other verbs such as "edit" stay silent.

Because explore is now accepted, explore on a plain file also shows the message. That seems fine, since it is still a request to show something local. I'm updating the comment to match. The test should check that "Open" on dir.path() produces a second box with OpenWithFailedText(dir.path()), and that "edit" on a file adds no box.